Several source files each define their own private helper that plays a sound effect by indexing the shared sound table and calling the engine with bare numbers. Nothing checks the slot, so an empty or invalid slot such as -1 reads outside the table. I want one shared way to play a sound effect from its start, in the background, that quietly does nothing for a slot outside the table. The play-type numbers should have names. The hand-numbered asset enums in the resources header should also be easier to maintain, without any slot value changing.

Today at least two gameplay files carry an identical anonymous-namespace `play(int slot)` that calls `PlaySoundHandle(sound_table[slot], 1, 1)`. The copies are duplicated, and neither checks the index. Callers like `run_splash(counter, slot)` pass a slot in from outside, and a "none" value of -1 would read before the table. The `1` passed as the play type is also a bare number, and what it means is unclear at every call site.

I'll put one inline helper in the resources header, next to `sound_table`, so every file shares it. It only plays when `slot >= 0 && slot < sound_slot_count`. That bound is the table's own size, which the header already uses, and it is the natural "none" rule: -1, or anything past the end, plays nothing. Because the helper calls `PlaySoundHandle` from a header, the header now has to include the engine's public API header itself instead of relying on include order. I'll also name the play types: background is 1, which is what the helpers pass now, and loop is 3, which the music and looping water code can probably use too. I could move the helper into a .cpp file instead. But it is a one-line wrapper called on hot paths, and a header inline keeps it as cheap as the local copies it replaces.

Then each file drops its local `play` and calls the shared helper. That covers the skill-shot code (bolt, bomb, explosion, dart, wave and the hit sounds in `damage_enemy`) and the hero update code (`land_at`, `run_splash`). Other files probably have their own copies or call `PlaySoundHandle` on the table directly. Those still need a look and the same treatment, or the duplication just moves around. No name clash is possible: any file that still defines a local `play` alongside the header is fine, since the names differ, but it should be cleaned up.

The enum tidy-up is separate but fits with the same header edit. `FieldImage` and `MenuPicture` run 0 to 9 and 0 to 11 with no gaps, so only the first value needs to be written. `SoundSlot` is harder, because it is grouped by folder rather than by number. Its runs are 0–25, 26–31, 33–35, 36–48, then 49–66 carried straight on from `se_chime_2`, 68–84, 86–99, 101–102 and 110–113. The slots out of order, 32, 100 and 166, keep their explicit values. I keep an explicit value at the start of every run except the one carried on from `se_chime_2`, and wherever the number jumps.

One subtle case is `se_mace_hit`. It stays at 49 only because the stage-sound run ending at 48 comes right before it. If anyone reorders those groups later, the value will shift silently. Slot 67 stays empty after `se_mb_e04` because `se_mb_u1` is pinned to 68, and slot 85 is left out the same way by `se_menu_move = 86`. All of this matters because `sound_loads` and the loading code put files into these exact indices.

A test should pin every enumerator to its old number with static asserts, at least the start and end of each run plus `se_mace_hit`, `se_k_z3`, `se_mb_e07`, `se_mb_rt`, `se_clear` and `se_purchase`. For the helper, a test should check that -1 and `sound_slot_count` make no engine call, and that slot 0 and the last slot play the right handle with the background type.